Header parsing in the HTTP client does more work than it needs to on every response line. Most header lines are ones the client ignores. Each of them still goes through a chain of case-insensitive prefix comparisons against Content-Length, Transfer-Encoding, Connection and Proxy-Connection before it falls through. On responses with many headers this adds avoidable per-line cost. It should be cheaper, and parsing behaviour must stay exactly as it is.

Right now `Exchange::headerLine` stores each line and checks `starts_with("HTTP")`. It then runs `startsWithNoCase` against "Content-Length:", "Transfer-Encoding:", "Connection:" and, when a proxy is configured, "Proxy-Connection:". Only after that does it compare against the blank line. An unrelated header like "Date:" or "Server:" pays for every one of those comparisons. I want a cheap early rejection that doesn't change what matches. The first byte of the line is enough. I lowercase it by OR-ing with 0x20 and gate each branch on 'c', 't' or 'p'. Folding this way is only correct for letters, but that is all we compare it against, so a non-letter can't produce a false positive. Reading `m_line[0]` is fine even for an empty read, because the buffer is NUL-terminated. I prefer this to a switch or a lookup table because it keeps the existing if/else chain and its order intact. That includes "HTTP" being checked first, case-sensitively, and the blank-line branch coming last. I also looked at other per-operation overhead. `Connection::receive` and `write` call `platform::nowMicros()` on every call that gets past their early returns, even without throttling, so I'll only take the timestamp when `m_bytesPerSecond` is nonzero. That value is used only for the pause.

Tests should pin down that mixed-case headers like "content-length:", "TRANSFER-ENCODING: chunked", "connection: close" and "Proxy-Connection: close" (with a proxy) are still recognised. Lines starting with other letters must still be ignored. A bare "\r\n" must still end the headers, including the 100-continue case.